When a joint system is set to the portable trig mode, the solver's exact-axis motion for a chain still builds its turned frame with the C library's cosine and sine. Quarter turns then come out slightly off, and they disagree with the joint transforms. The solver's axes should follow the joint's trig choice so the results are exact and reproducible across platforms.

In `SystemChain::motion`, for `Axes::Exact`, I start from `chain_frames.joint_base(joint)`. I then apply the rotations about X and Y that come before the column's axis, using the two-argument `get_rotate_degrees`. That overload goes through `radians` and `std::cos`/`std::sin`, so it ignores `joint.trig`. With portable trig, `compose_local` and `exact_columns` will turn by `cos_sin_degrees_f`, and a quarter turn there is exact. `cosf(pi/2)` comes out near -4.4e-8 instead, so the Y and Z axes reported here would differ from the joint's real frame in their last bits. The fix is to pass `joint.trig` to the new three-argument overload at both call sites. That overload falls back to the library path when the trig is `Trig::Library`, so the default behaviour is unchanged.

I could instead convert the angle to radians myself or cache the sines. That would copy the trig dispatch into another place, though, and the overload already keeps the rotation matrix in one spot. The test should build a two-ball chain with portable trig. It should check with exact equality that `motion(1, Exact).axis` is (0,0,1) and `motion(2, Exact).axis` is (0,-1,0) after a 90° X turn. `joint_columns` should be checked the same way.